When a check reads bookmarks from a browser (--from-browser) and --output names that browser's bookmarks file, the report can overwrite it, because the output guard only protects a plain source file and the history. The run should refuse instead, as it does for other sources, since users could lose real bookmarks.

Today RunCheckProgram works out the history path itself and calls OutputOverInput with the output, the source and the history. When FromBrowser is set it passes an empty source, and an empty source means no source conflict is checked, so only the history is protected. The browser's bookmarks file is what the run actually reads, and it is exactly what a careless --output could replace. I want the guard to resolve that file with LocateBrowserBookmarks and UserFoldersFromEnvironment, the same lookup the run probably uses when it reads the bookmarks, and compare against it.

I'll move the whole decision into a new OutputOverInput overload that takes the CheckCommand. It returns none without --output, picks the history the same way as before, and swaps the source for the located bookmarks path. If locating fails, I catch the exception and keep command.Source. That way the error is reported by the later read, not by the guard. The header then needs CheckOptions.h, and RunCheckProgram shrinks to a single call. Tests should cover --from-browser with --output set to the located bookmarks file, which must fail with "nothing was checked". They should also cover a browser whose bookmarks can't be found, where the guard must stay quiet. The existing file-source and history cases should still behave as before.